XML.load and LoadVars.load look up relative addresses from the process's current folder instead of the folder the movie was loaded from. A movie run from elsewhere then fails to find files next to it. Script loads should resolve relative paths against the movie's own folder, the same way movie loads already do.

The player already keeps base_folder_, set through SetBaseFolder, for loadMovie-style loads. The VM's ScheduleLoad has no such folder, though. LocalPath only strips a "file:///" prefix and any query, then opens whatever remains, so relative names resolve against the process's current folder. I'm giving the Vm a load_folder string and having LocalPath prefix it onto paths that aren't absolute. That keeps the resolution inside the VM rather than routing every XML or LoadVars read through the host. LocalPath also needs to handle "file://" more carefully: "file:///C:/x" becomes a drive path, and "file:///x" stays rooted. The absolute test has to treat a leading slash, a leading backslash, or a second-character colon as absolute.

On the player side, Load has to copy base_folder_ into the freshly made Vm. SetBaseFolder also needs to update a live vm_, so that order doesn't matter. It moves out of the header into the source file. An empty folder keeps today's current-folder behaviour. The join avoids doubling a trailing separator.

Tests should cover a relative load found beside the movie while the current folder is elsewhere, absolute paths and file URLs left unchanged, and SetBaseFolder called after Load still taking effect.